When an unfinalized recording is cut inside the header of a block, for example the DT block its logger had just begun when power was lost, the read reports damage. It should treat this as the recording's torn end: no damage, and every frame held whole still delivered. In a finalized file, a header cut by the end of the file must still be reported as damage.

The damage header has a per-thread notion of the open file read. NoteBlockEnd and BlocksEnd track the furthest block end, but nothing records that the end of the file cut a block header. The data list reads in ReadBlockList and ReadDataLinks jump to each link and read, so a header cut by the end of the file fails deep inside the block read and counts as damage. Whether that cut is a power-loss torn end depends on whether the file gets finalized on read. That is only known later in Mdf4File, so the block read cannot decide on the spot. I'll add NoteCutHeader(position) and CutHeaderNoted(position&) beside NoteBlockEnd, using the same per-thread state. The list reads then note the cut header and skip the link. Afterwards CheckCutHeader runs when the tail is checked. If finalized_on_read_ is set, it takes the file end as the block end. Otherwise it raises kUnreadableBlock with the noted address. Only one position is kept, which seems enough because only the last block can be cut by the end of the file.

In the same header I'm adding kOversizedRecord and kPaddedEnd. They share the outcome branch of kRecordCountMismatch. Where they are raised still needs a look. Tests should pin down two cases. A cut inside the DT header of the unfinalized example gives the whole frames before it, with no damage. A cut before that block still reports damage.